Checking whether a text names a writing unit (sentence, sentences, paragraph, paragraphs) is slow. It builds a new Text from each listed unit for every word and compares them one by one. This check runs on suggestion text in a hot path. It should do a single set lookup per word and give the same answers.

Right now namesWritingUnit lowercases the text and splits it into letter runs. Then, for each word, it loops over the kWritingUnits array of char16_t literals and constructs a Text from each one before comparing. So every word pays for four Text constructions and four comparisons, and long inputs repeat that work many times. The other filtering code is getting similar treatment: stemming each distinct word only once, and precomputing the existing-text checks per batch. This function should match.

I'll replace the raw array with a function-local static TextSet, writingUnits(), that holds the four units as Text values. It is built once on first use, and its initialisation is thread-safe. Membership then becomes a single count() per word. A function-local static avoids problems with the order in which globals are initialised, which a namespace-scope TextSet could hit. The language-name array stays as it is for now. A test should show that matching is unchanged: "Sentences" and "PARAGRAPH" match after lowercasing, "sentenced" and "para" do not, and empty text returns false.